The help window follows any link on a help page and loads any picture a page names, wherever it is. A link to a system file, a file in another folder, a file reached through "..", or a symbolic link in the help folder pointing elsewhere all open in the window. A page or picture that is a named pipe or a device can leave the window waiting or reading without end, and a huge page takes minutes to lay out.

The window should show only real files from the help folder, up to a sensible size, and leave the page as it is for anything else. Web links should go to the desktop's browser. A help file that is no usable page should get a message in the box saying what is there and what to do, not a bare "is not there".

Today `frmHelp` holds a plain QTextBrowser with `setOpenExternalLinks(true)`. Any `file:` URL or relative link is resolved and loaded by Qt's own resource loading, with no idea of where the help lives. `ShowHelpWindow` and `ShowHelpTopics` only ask `QFileInfo(file).isFile()`, and `HelpFileNotFound` always says the file "is not there". A symbolic link to a pipe or a device fails `isFile()` without explanation. A directory ends in the same sentence, while a link leading out of the folder or a file the user may not read passes the check.

The cause is that nothing constrains what the browser reads. I mean to replace the QTextBrowser with a `HelpBrowser` that is told its folder through `SetFolder`, set from the manual's absolute path in `ShowTopic`. It will decide which links and images it loads: regular files whose resolved path stays inside the folder and whose size is within the limit. Web links go through `Launcher::OpenWebPage` rather than `setOpenExternalLinks`. Handing them to QDesktopServices directly cannot be recorded in tests, and it would probably pass `file:` and `mailto:` links to the desktop too. So the launcher interface gains `OpenWebPage`, the desktop launcher implements it with `QDesktopServices::openUrl`, and `RecordingLauncher` records it in `browsed`. The checks on the help file itself will live in `HelpFolder::Fault`, which returns the complete sentence or nothing, so `HelpFileNotFound` just prefixes the title.

The edge cases I want covered are broad. For links: `/etc/passwd`, a temp folder outside the help, "../outside.html", a symlink in the help folder leading out, a missing page, a `mailto:` link, and a real https page, which alone reaches `browsed`. A link between two help pages must still work, and Back must still return. Pictures get the same treatment: one inside is shown, one by absolute path, through "..", or through a link is not read. Then there are pipes (mkfifo), links to `/dev/zero`, and a page one byte over 16 MiB. For the manual itself the box must say it is a named pipe, a device, a folder, a link leading out, unreadable because of EACCES (through `FileRefusals`), or larger than 16 MiB, each with the fitting advice.

Testing the blocking cases is the hard part. If the implementation is wrong, the test itself would hang on a FIFO or fill memory from `/dev/zero`. So I run each such case in a forked child with a deadline. The child's stdout goes to /dev/null so its gtest output does not mix in. Where the address sanitizer is not in use, the child's address space is capped at current usage plus 1 GiB. It reports through a pipe and leaves with `_exit`, and an exception becomes exit 3. The parent polls until the report ends or the deadline passes, then SIGKILLs and reaps. A case passes only when the child exited 0 and reported that the source is still `index.html`. The too-large manual runs this way as well, because laying it out would take minutes.

In the fixture, `ClickLink` has to return whether it found the link, so the child can report "no link" instead of asserting in another process. `TearDown` removes the whole help folder plus the outside files. I add helpers: `HelpFolder`, `Write`, `MakeTooLarge` (a sparse resize), and `InstallPage`, which writes a page as the manual and re-runs `SelectHelpFile`.

The picture test has to grab the window once so the images are actually requested. It then reads `document()->resource` for each src and accepts either a pixmap or image bytes, since I am not sure which form the browser keeps. The message for the fallback manual in `ShowHelpTopics` should also reuse `Fault`, so that path gives the same causes.